Several workflow tests restart the program in the middle of the test, for example to reopen a saved document or to start afresh before loading photos. Each of them repeats the same five steps by hand: drop the running program, reset the main frame state, start the program with given arguments, require a zero exit code, and take the new frame. This copy-paste is easy to get subtly wrong or to let drift apart between tests. I want restarting the program inside a test to be one shared, reliable step, used the same way everywhere.

Right now, in the crater-wizard Ctrl+S test, the two-measuring-objects test, the three-photos ordering test and the general-plan-of-second-object test, a restart is written out in full. The code calls start.reset(), assigns FrameState() = MainFrameState{}, emplaces a fresh StartProgram with an argument list that is either {"mrv", document path} or empty, checks ASSERT_EQ(start->exitCode, 0), and then sets frame = start->frame.get(). The order matters. The old program has to be torn down before the global frame state is cleared, and the frame pointer must be taken only after a successful start. Four copies of that sequence are four places where the order can slip.

I'll move the sequence into a helper in a small header next to the other test helpers, beside SavedFiles.h and the photo headers. Its name will be programstart::Anew. It takes the optional start object and the frame pointer by reference, plus the argument list. Taking them by reference lets the helper replace both in the caller, the same way the inline code does. The other option is a fixture method on WorkflowTest. That would tie the helper to this fixture. A free function in the test-helper namespace can be reused by any test that holds a start optional and a frame pointer.

The assertion inside is a catch. ASSERT_EQ in a helper only returns from the helper. It does not end the test. Without care, a failed start would leave the test running on with a stale or dangling frame. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns the helper's fatal failure into a stop in the test itself. The helper probably needs to return void for ASSERT to compile in it, which suits a function that only changes its arguments. The argument list should keep the same type StartProgram takes, so that both a brace list with a QString path and the empty {} still work. For the three-photos test, that means the empty-argument start has to keep working.

Apart from the new header and its include, nothing else in these tests changes. Lines after the restart still read frame, and some use View(ViewId::Plan) or messages.Texts(). They will see the new frame because it is assigned through the reference. The message collector is created outside the restart and should keep collecting, as it does today. The ASSERT_EQ(start->exitCode, 0) check moves into the helper rather than going away.

For testing, these four workflow tests are the coverage. They should pass unchanged, with the same expectations after reopening: no messages, the general plan shown, zAngRot equal to 5, and the same snapshots. It is also worth checking once that a non-zero exit code in the helper really stops the calling test at the wrapped line and does not go on to use frame.